The fixture that runs the editor's main window against a forwarded light exists only inside the ctl-and-editor test. Other tests that want the same setup would have to copy it. The transfer test and the ctl test each keep their own "every slot different" table builder. Both the fixture and the table should be shared.

Today CtlAndEditor does all of this setup inline. In SetUpTestSuite it calls vdev::forwardToLight. SetUp resets the global sequenceTable, creates a TForm1, points Form1 at it, shows it and processes events. TearDown clears Form1, destroys the form and calls hidOpen with all zeros. The fixture also owns a TemporaryFolder and an XDG_RUNTIME_DIR override. I want an EditorOnLight base class declared in the shared test-support header, next to ThreadedLight, with its bodies in the matching source file. CtlAndEditor then derives from it and keeps only its tool() helper. That means this source file needs HidTransport.h, LightForwarding.h and Sequencetable.h, and the header needs Unit1.h. I choose a base fixture over a free helper function because the folder, the runtime variable and the form must live for the whole test.

SetUp also creates folder/runtime up front. That way the light a test starts always has a directory for its socket. I should check whether anything relied on that directory being missing.

The table builder moves into the shared table helpers as distinctSlotsTable(int activeSlots). It sits beside the no-argument patternedTable, so the names no longer clash. I keep the transfer test's formulas. The ctl test used different ones, but its round-trip compares against its own upload, so the values should not matter. The existing round-trip tests should keep passing unchanged.